Each settings dialog still spells out its own text-field setup by hand: the label, the filter mode, the length, the character mapping and the completion on commit. The power-on password field does this too. Its upper-casing of A–D and its completion on commit are hard-coded here, so they can drift from the same field's rules elsewhere in the program. The password field should take all of these from one shared definition, the way the other dialogs are being moved to, so that every place edits this field the same way.

Right now the power-on password dialog builds its password edit with a literal label, "Password &No.", and the bare numbers 3 and 4 for filter mode and length. It attaches a lambda that upper-cases 'a' through 'd', and when editing finishes it calls kp53::CompletePassword. All of that knowledge belongs to the field, not to this dialog. The power-saving, paging, ANI/speed-dial and marketing dialogs are moving to shared field rules in params/rule_edit.h, which supply id, label, filterMode, length and a character map, plus an enter() that normalises the text on commit. I should do the same here with fields::kPassword. That means including the header, building the edit from the rule's fields, using RuleLabel and RuleCharacterMap, and replacing CompletePassword with fields::kPassword.enter.

I'll keep the local Shown() helper and the enable toggling on area_.passwordEnabled as they are. Some things still need a look. Does fields::kPassword.id equal the dialog's kPassword? OnEditFinished and the ShowText/SetFieldEnabled calls compare against kPassword. Does the rule's map upper-case only a–d and pass everything else through, like the lambda does? And does enter() match CompletePassword? A test should check that lowercase a–d come out upper-case. It should also check that a typed value is completed the same way as before, and that the label and length still match the old "Password &No." and 4.